The JV-Link emulator draws each race's pools, but only the seven pools of the vote-count record. Sales already set aside a share for the trifecta, yet no trifecta votes are ever produced, so the emulator cannot supply trifecta vote counts the way the real feed does. Each race should also get final trifecta votes, at a realistic share of the year's sales (about 29 %, as JRA reports). The figure should be zero for races where the trifecta is not sold. The seven existing pools must keep exactly the figures they get today.

At present, `drawRace` draws a per-race mix around `kMix` and lifts trio by up to 30 % in graded races. It reserves `trifecta = 0.26 + 0.04 * big` of `salesYen` and splits the rest, in votes of 100 yen, across the seven pools indexed by a local `Pool` enum (`WinPool` … `TrioPool`, `kPools`). The file also has its own `kMaxRunners = 18`, and `drawRegistered` returns a literal 18 in two places. The reserved trifecta part goes nowhere. Now that the shared pool table describes the trifecta as an eighth pool in its own record, the draw needs to produce votes for it. It also makes sense to drop the private enum and runner limit and use the shared `pools::Pool`, `pools::kVoteCountPools` and `pools::kMaxRunners`, so both places agree on order and size. The two 18s in `drawRegistered` become `kMaxRunners`.

The obvious approach is to turn the reserved share into the trifecta pool directly. I don't want that, because I'd also like the trifecta to come out near JRA's 29 % of a year's sales, and the reserved share sits lower. Raising the reservation would shrink `sevenPoolVotes` and change every existing race's figures. Instead I leave the seven pools untouched and size the trifecta against them. With a share s = trifecta + 0.02, the pool is `sevenPoolVotes * s / (1 - s)`, so the trifecta is exactly s of the eight pools, roughly 28–32 % depending on grade. The cost is that `salesYen` no longer matches the eight pools exactly. The header comment should call it the sales "drawn", and the new field's comment should give the 28–32 % range.

For the edge case, some races don't sell the trifecta at all. I ask the shared pool code whether it is sold, using the race key's date part and the race number, and store 0.0 when it isn't. This adds no random draw and sits before `noiseSeed` and `nameSeed` are taken. The RNG sequence therefore stays the same, and so do names and noise. The header gains the field, and the vote code has to index `pool` through `pools::Pool` instead of the removed enum. Anything else that uses `WinPool` and its siblings still needs a look.

Tests should check several things. When the trifecta is sold, its share of the eight pools should be within 28–32 %, and near 30–32 % for G1s. When it isn't sold, the pool should be exactly 0. The seven pools and the seeds for a given race key should come out the same as before. The same race should always draw the same trifecta figure.